The microphone render path checks twice, on every output frame, whether a frame can be read: once to decide whether to start refilling, and again inside the read. This is wasted work in the hottest loop of the mixer. The two checks are also separate tests, so they might not always agree. If they ever disagree, the output is a silent frame instead of a concealed one. I want each output frame to rest on a single decision about whether a microphone frame is available. If it is, play it. If it is not, start refilling and conceal. The public behaviour of reading a frame directly stays as it is.

Today `next_mic_output` calls `readable(s)` and calls `start_refill` when that is false. If the delay is refilling, it returns `concealed_frame`. Otherwise it calls `next_mic_frame`, which checks the fifo again. It returns an empty frame when the fifo holds fewer than 4 samples or when the floor of `mic_pos` plus one reaches half the fifo size. So each frame pays for two availability tests. I have not confirmed that `readable` uses exactly the same bounds as the read. If it does not, the read can fail after `readable` said yes, and the caller would then fade toward or play a zero frame instead of concealing.

I'll move the body of the read into a file-local helper. It writes the interpolated frame into an out parameter and returns whether it succeeded. On failure it leaves `mic_pos` and the fifo untouched, exactly as the early returns do now. `next_mic_frame(s, step)` becomes a thin wrapper that still returns a zeroed `Frame` on failure, so its callers see no change. In `next_mic_output`, when not refilling, I try the read first. A failed read both starts the refill and returns the concealed frame. I don't want to keep `readable` in front and skip the inner check, because the read's own bounds are the ones that guard the indexing. Whether `readable` is still needed elsewhere, for example by `mic_plays`, still needs a look.

Tests should pin down three things. On an underrun, `next_mic_output` returns the concealed frame and refilling begins. A failed read leaves `mic_pos` and the fifo as they were. `next_mic_frame` on a short fifo still yields zeros. The fade-in after concealment must behave as before once reads succeed again.